The SDL input back end opens every joystick's raw HID interface and queues its vendor reports so callers can read them from the DirectInput-view device. The only controllers that need this, real-guitar pads on Linux's pad driver, already get their reports rebuilt exactly through the event-device source. The raw path keeps a second consumer on each device, locks the stick table from two threads, and depends on HID access that an ordinary user often lacks. Drop raw reports from the input layer entirely, so SDL's view is plain joysticks and controllers handled on one thread.

Right now the constructor calls SDL_hid_init and stores the result in hidOk_. When a device is added, OpenRawReports enumerates the HID interfaces that match its vid and pid, skips any path another stick already holds, and opens the first free one in non-blocking mode. PollRawReports runs from the source poller on the pad-reading thread, and also at the end of PumpEvents on the main thread. It drains up to kRawReportQueue reads per stick into DeviceStore::AddRawReport. A negative read closes the handle. Removed and the destructor close the handles, and the destructor calls SDL_hid_exit.

All of this exists for one purpose, given in the InputBackend comment: real-guitar controllers carry strings and frets in vendor reports that the joystick view does not decode. Those controllers are driven by xpad, and the header already says xpad devices take their XInput slots through the event-device source, which rebuilds their reports exactly, while SDL's view of them stays DirectInput-only. So the raw path duplicates data the evdev source already supplies. The cost is real. sticksMutex_ exists only because PollRawReports walks sticks_ from the reading thread while Added and Removed change it on the main thread. Opening hidraw nodes also probably fails for a non-root user, and the test harness is starting to run the game as such a user. That path would then silently give nothing, or behave differently from a root run.

I could keep the path and make it quieter, for example by opening HID only for the device kinds that need it. But the consumer it serves is already covered, and keeping it means keeping the lock, the two-thread contract and SDL's hid subsystem alive for no gain. Removing it outright is simpler and leaves sticks_ touched only on the event-handling thread. I'll say that in the header comment where the mutex's comment used to be.

The removal crosses several files. In this file, the source poller lambda shrinks to evdev_->Poll(). PumpEvents stops polling. Added no longer takes the lock or opens anything. Removed and the destructor lose the lock and the close calls, and SDL_hid_exit goes with hidOk_. In the header, the Stick fields hid and hidPath go, along with OpenRawReports, CloseRawReports, PollRawReports, the SDL_hid_device_ forward declaration, <mutex>, and the PumpEvents wording about raw reports. In DeviceStore, AddRawReport, ReadRawReport, the per-device rawReports deque and its clearing in DetachDevice all go. InputBackend loses the pure virtual ReadRawReport, the kMaxRawReport and kRawReportQueue constants, and the raw-report mention in the PollSources comment. Any other InputBackend implementations, fakes or callers of ReadRawReport will fail to compile until they are updated, so I need to search the project for them.

For edge cases, the order in Removed still matters. DetachDevice and DetachPad run before the SDL handles close and the entry is erased, and that stays as it is. The destructor still resets evdev_ first, so its poller can't run against a half-torn backend. Dropping the lock there is fine, because nothing else reads sticks_ any more. Nothing I touch changes the evdev source's own handling of xpad devices.

Tests should pin down three things. A real-guitar pad attached through the event-device source still reports its strings and frets in the XInput view. Adding and removing SDL devices while the reading thread polls sources does not race. And a game started as an ordinary user, not root, sees the same devices and starts cleanly, now that the input layer no longer opens any HID interface.